The batch worker that processes many recordings cannot take account of known bad leads or of a departure template, although the interactive `emap` now accepts --bad-leads and --departure. A batch run should honour the same two settings. Each lead's row should record whether it was marked bad and whether it looks suspect. Suspect-lead warnings should be collected per recording. With a template, each recording's departure measurements should be written out as well.

At present the batch worker's RunSettings carries only the shard, the run identity and the import options. Worker::process reads a recording, measures it and formats rows into the outcome, with no notion of lead norms. The driver is gaining a norms::NormSettings option that is threaded into main_driver, along with an optional departures storage. So the batch side needs the same settings in RunSettings. It also needs somewhere to keep each recording's norms::LeadFindings, plus a departures Measurements used only when a template is given. I am adding warnings to RecordingOutcome. The driver writes suspect-lead warnings straight to stderr, but in batch each recording's text should probably travel with its outcome so records from parallel workers do not interleave.

I am splitting the reading and measuring steps of process out into read_and_measure, with the norms applied after measuring, and exposing measurements() and findings(). That way a template builder or a test can drive just that part without drawing pages. It returns whether the header was read, and failures still come as platform::Failure. The formatting side adds a bad flag and a suspicion name to each measurements row, and a departure table sharing the lead columns. Tests should check that lead flags and suspicion names land on the right rows and that departure rows appear only with a template. They should also check that a recording's state, including findings, does not leak into the next recording.